When a file operation fails, the command-line tool's song commands (info on a song, render, prepare, make-song, play-song) print only a generic message and a code. They do not say which file failed or what the system reported, such as "no such file" or "permission denied". For render this means you cannot tell whether the input song or the output file was the problem. The mix-event file given to make-song is read without any size bound, and read errors on it are ignored. Errors should name the file that failed and, where the system gave one, its reason. An oversized mix file should be refused with a clear message.

Right now `SongFail(int result)` forwards only the song result to `Fail`, so the detail is always empty. That covers a failed `LoadSong` in `RunSongInfo`, a failed load or mixdown save in `RunRender`, a failed `SaveSong` in `RunMakeSong`, and a failed load or `StartPlayback` in `RunPlaySong`. In each case the user sees the song-result text and nothing that ties it to a path. The mix file in `RunMakeSong` is slurped through an `std::ifstream`. Only a failed open is reported, with the path but no reason. A read error partway through goes unnoticed, and the file can be any size.

The reason for a failure is lost inside the engine and audio layers, which return enum results. The platform layer keeps a per-thread file fault, and `Fail` is being taught to prefer `FileFaultText()` over the path it is given whenever `LastFileFault().Any()`. The simplest fix is for every caller to pass the relevant path and let `Fail` choose between the recorded fault and that path. I would rather do that than thread paths and errno values through every result type in the engine, which would touch far more code for the same output.

A recorded fault is sticky, though, and that creates a hazard. A stale fault from an earlier probe could be blamed for a later, unrelated failure. So I clear the fault with `platform::ClearFileFault()` immediately before these file operations whose failure could be reported: before `LoadLoop` in prepare and make-song, before the `SaveWave` of the prepared channel, before `SaveSong` in render and make-song, and before reading the mix file. I also pick the path to match the step that failed. Render reports `paths[0]` for a load failure and `paths[1]` for a save failure. Make-song reports `out` for the save. Play-song now also passes `path` for the no-mix case.

For loop inputs I check up front with `IsReadableInput` and fail with `audio::SoundResult::OpenFailed` and the path. That way an unopenable file is reported with its system reason before the progress bar appears, instead of surfacing later as whatever generic result `LoadLoop` produces. The mix file goes through `ReadInputText` with a 64 MB cap, which is far more than any real mix needs. That helper records a read error or the oversize case as a fault, and it also takes "-" as stdin. The failure is still reported as `engine::SongResult::OpenFailed` on `*mixPath`, so the exit code is the same as before, while the detail becomes the recorded reason.

Some cases are left alone. `OpenChannelPrepared` returning nothing still fails with `TempFileFailed` and no path, because no user-supplied file is involved and passing one would mislead. The stretch-refused branch of `LoadLoopFail` already carries the path. `IsReadableInput` clears the fault before probing, so clearing again right after a successful probe is redundant but harmless, and it keeps the rule uniform. `IsSongFile` clears whatever its own probe records, so routing a missing file into `RunSongInfo` does not leave a stale fault behind. When `LoadSong` then fails there, the reader that recorded the fault supplies the reason, or else the path is shown.

Tests should cover four things. A missing loop or input file must produce an error naming that file together with the system's reason. Render to an unwritable output must name the output, not the input song. A mix file larger than the cap must be refused with the size message, while a normal one still parses. Finally, a fault from an earlier step must not appear in the detail of a later failure that recorded no fault of its own; that failure should show the plain path.